The list pages and the record form still carry unclear form-style names: headers like ApplyUnit, SelectUnit and InformationUnit, and members such as ApplyForm and SelectForm. These say nothing about what each page is for. The tests, including the layout test, should refer to the pages by what they do, so the suite stays readable while the app's pages are renamed.

The layout test includes "lists/ApplyUnit.h" and "lists/SelectUnit.h". Its cases table reaches the two pages through ctx().ApplyForm and ctx().SelectForm, using each one's DBGrid1 with title column 4 for the 项目申报 and 管理查询 menus. The pages are being renamed in the application to ProjectListPage and QueryPage, reached through ctx().projectListPage and ctx().queryPage. So this file has to follow or it won't compile. I only change the includes and the two case rows. The menu texts, grid member names and column indexes stay the same, so the test still checks the same thing.

Other tests move the same way. The usability, sorting, Excel export and help tests switch to the new page types, to recordForm with projectQuery, and to mainWindowWidget. I'm not renaming DBGrid1 or the ButtonN members now, because that would make the rename much bigger. After the change, the layout expectations should pass unchanged. That shows the rename touched only names and not behaviour.